The SMTP and POP3 sessions each carry their own copy of the same plumbing. Each has Reply and a printf-style ReplyFormat, its own helpers that turn the peer end point into a host name, address text and port, and a Shutdown that sends the "service is shut down" reply, catches socket and security errors and logs "... error while talking to host [address]:port: ...". The copies have already drifted: the message buffer is 1024 bytes in one and 1000 in the other. I want this logic to live once in the shared connection-thread layer so future protocols reuse it. Observable replies and log lines should stay the same.

Today CSMTPSession has its own Reply, a va_list-based ReplyFormat, and GetClientHostName, GetClientAddress and GetClientPort, all read from m_peerEndPoint. Its Shutdown sends "421 4.3.2 service is shut down" with a raw m_pSocket->Send, so no "S: " debug line is written. It then catches CSocketException and CSecurityException separately, formats each into a 1024-byte buffer and logs one error line. CPOP3Session does nearly the same thing under other names (GetPeerHostName, GetPeerAddressText, GetPeerPort), but it goes through SendReply, so its shutdown reply is traced, and it uses a 1000-byte buffer. CConnectionThread::Cancel repeats the log formatting a third time.

I'll move Reply and ReplyFormat into CConnectionThread, next to SendReply, and keep the printf format attribute on ReplyFormat. The peer accessors also move there. For the shutdown path I'll add a protected SendShutdownReply(reply, traced) that wraps the send in the same two catch blocks. A file-local LogTalkFailure will build the "%s error while talking to %s [%s]:%d: %s" line, and Cancel will use it as well.

The traced flag is needed because the two protocols really do differ: POP3 traces its reply and SMTP does not. Folding them into a single path would quietly change debug output. I'll keep GetClientHostName and its siblings in the SMTP header as inline forwards to the peer accessors, because the SMTP command code probably calls them by those names all over. That way callers don't have to change, though GetClientHostName and GetClientAddress do become const now, which is harmless.

Edge cases: the accessors must still return an empty string when m_pAddress is null. The catch order and the "socket" and "security" labels must stay exactly as they are. Unifying the buffer at 1024 bytes can only lengthen a message that used to be cut off in POP3 or Cancel. SMTP must still call CountTempError and then CConnectionThread::Shutdown after the reply, and POP3 must still call DropMaildrop. The cstdarg include moves with ReplyFormat. Tests should check the exact shutdown reply text for each protocol, that a send failure yields exactly one error log line with host, address and port, that SMTP writes no "S: " line while POP3 writes one under debug logging, and that ReplyFormat output is unchanged.